The AI and scoring code work out a card's suit, value and whether it is a key card by reading parallel arrays and image file names off the game state. Key cards are found by comparing file-name strings, and the scoring code parses characters out of names like "10S". This is fragile and ties game logic to how the art files are named. Card facts should come from one place that describes the card, so renaming images cannot change how the game plays.

In this file, OptionScore gives a point for each club taken by checking g.cards.CardSuit[id] against kSuitC. LayDownScore takes g.cards.CardFileName[card] and compares it with each entry in kKeyCardNames, subtracting 10 on a match, and it also uses CardSuit for the club penalty. The capture, evaluation and scoring code elsewhere does the same kind of lookup through CardValue, CardFileName and string prefixes. Now that cards carry a description with suit, value, a computer_key flag and a scored_key, I'm moving every caller onto CardOf, SuitOf and ValueOf with the SuitCode enum. I'm not adding another name lookup, because that would keep the dependency on file names. The key-card loop here becomes a single check of computer_key.

The behaviour has to stay the same. Each card in kKeyCardNames needs computer_key set and no other card may have it, or the -10 shifts. The clubs checks must still fire exactly when the old suit code was kSuitC. Once the last caller moves off them, kKeyCardNames and the key_cards header can probably go. A test should run LayDownScore and OptionScore over the whole deck and confirm the scores match the old name-based results, paying close attention to the tens, since their file names are longer.